Our shared test helpers (the scoped temporary directory and the file-writing helper) live in a namespace called `testing` inside `tvk`. Inside `tvk`, that name hides GoogleTest's own `::testing`. Test code then has to write `::testing::Test` explicitly, and a reader cannot easily tell which `testing` is meant. Please move the helpers to a name that does not clash and update every test that uses them, including the global.asa tests. While touching these files, bring them in line with the project's formatting rules so they format cleanly.

The global.asa tests create a `testing::ScopedTempDir` in each test and pass it to a local `write` helper. Because this code sits inside `namespace tvk`, the unqualified `testing` resolves to the project's helper namespace, not GoogleTest's. Other test files already work around this: the XMLWizData fixture derives from `::testing::Test` with a leading `::`, and several files pull in `testing::ScopedTempDir` and `testing::writeFile` through using-declarations. This works, but it is fragile. Any new test inside `tvk` that writes `testing::Something` for a GoogleTest facility will look in the wrong namespace first.

Renaming the helper namespace to `test` removes the clash at its source. I prefer this to adding `::` everywhere, which relies on every author remembering it, and to moving the helpers out of `tvk`, which would spread the rename further. The header that declares them, probably support/temp_dir.h, must change along with its definitions. Every user must change with it: the `write` signature and the three `ScopedTempDir` locals here, the using-declarations in the XMLWizData, page-routine and page-writing tests, and the direct `testing::writeFile` calls in the failed-load test. I still need to search the rest of the tree for `testing::ScopedTempDir` and `testing::writeFile`, because a leftover reference would fail to compile.

I am also reformatting these files to the configured column limit. Here, two long `EXPECT` calls in the no-procedure test get wrapped. Elsewhere, some wrapped lines get joined, trailing comment alignment is fixed, and the `base/ui.h` include moves into sorted order. None of this changes behaviour. The GoogleTest macros expand to fully qualified `::testing` names, so they are unaffected by the rename.

No new test is needed. Compiling and running the existing suites is what checks the work. The global.asa cases must still pass unchanged: data sources listed in file order, an empty list when there is no procedure or the case differs, no list when the procedure is unfinished or the file is missing, and values that keep their case and skip comments. If every target builds without the old namespace, the rename is complete.